When a rescan starts on the Large Files screen, the results panel is supposed to sink to the bottom edge and fade away, leaving the way it came in. What actually sinks is an emptied panel: the scan has already cleared the list, so the user sees blank chrome drop away rather than the rows, toolbar and selection bar that were on screen a moment before. The picture that leaves should be the results exactly as they were shown when the scan began. This matters because the transition should read as the old results departing, not as a flash of an empty list.

Today showPhase, on an animated change away from Phase::results, calls LeavingPicture::leave(results_, …). That function grabs the widget at that moment. By the time refresh runs on the model's changed signal, the scan has started and the files are gone, so the grab shows an empty results view. The timing is the cause, not the animation.

I can't grab any earlier from inside refresh. What I need is a moment before the model empties itself, and the model's scanStarting signal gives me that. I'll connect it to a new slot, keepResultsAsShown. The slot grabs results_ into a stored QPixmap, but only when the shown phase is results, the widget is visible and animations are enabled. Without those checks I would be paying for a grab nobody uses. LeavingPicture also needs an overload that takes a ready picture instead of grabbing. It should bail out on a null picture just as the existing one bails out when animations are off, there is no parent or the widget is hidden.

In showPhase I'll prefer the stored picture and fall back to the live grab when none is stored, for example when the phase changes for some other reason. I'll take the picture with std::exchange so it is used once. refresh should also clear it, because a stale picture must never outlive the transition it was taken for. Otherwise a later leave could show results from an earlier scan. The header needs the member and QPixmap.

The test should select a row so the toolbar reads "Select All", then grab the results view. It should hold the scan open and check that exactly one LeavingPicture exists, with its top region equal to that grab. Next it lets the scan finish and confirms the picture is gone once deferred deletes run. A quick second rescan should then produce exactly one leaving picture again.